When a node is double-clicked on the map, the data view asks to edit that node even if the Edit command has not been built yet. Until that command exists, a double click should ask for nothing. Once the edit button is made available, the double click should ask to edit the node again.

An existing test double-clicks the first node's marker through the scene's signalMapPMUDoubleClicked. It then expects exactly one edit request for that node's euid on DataView::signalEditPMUs. That expectation holds only when the Edit command is built. The main window now ties each data view button's availability to isCommandBuilt of its action, and pmuEdit_pushButton is tied to actionEdit. So a double click while Edit is unbuilt should emit nothing.

I'll make the test read isCommandBuilt for actionEdit first. The first double click should give one request for the euid when Edit is built and an empty list when it isn't. Then I mark pmuEdit_pushButton available by hand with setButtonAvailable, clear the recorded edits, and double-click again. This time exactly one request is expected either way. That shows the signal waits on the button's availability, not on anything fixed in the map. The DataView side probably needs a check of the edit button's availability in its double-click handling, which still needs a look.